A scan merges a large walk with the index on the index's writer, and today that merge reads and weighs every walked file against its row there, so the user's writes wait longer than they need to. The walk should instead be compared with the index's rows on a separate reader while it runs, leaving the writer only the files that differ. The streamed sync tests must prove this gives exactly the rows of the existing merges, still writes nothing when the root vanished, copes with rows changed after the comparison, and fails cleanly when the index cannot be read.

Today the test helper `packed` builds a WalkedFiles from records in runs of three, and `packedSync` either hands it to `Index::syncFiles` in one go or drives a `SteppedFileSync` with zero-length steps, chosen by a `bool inSteps`. The main property test, GivesTheRowsOfALookupOfEveryPath, loops over those two modes and checks the counts and the rows against a reference sync. Nothing in this file yet exercises a walk that was compared with the index beside it, though the bench and the probe's sync command are moving to that path, and `syncFiles` now documents that such a walk merges only the differing files.

A second bool would allow a meaningless combination, so I replace `inSteps` with a three-valued `Merge` enum: at once, in steps, and compared beside the walk. The compared mode fits naturally into `packed` through an optional `comparedOn` path. When it is set, the walk is told to compare against that index for source "S" before any batch is added, because the comparison has to run as the batches arrive. `packedSync` passes `index.path()` only in the compared mode and then merges in steps, as the scan does. The source ID is hardcoded as "S" inside `packed`, which matches every caller in this file, so I accept that.

In the property test, the compared mode must meet the same expectations as the others: the same written count, `counts.files` equal to the walk's size, and identical rows. The merge state skips its own file count when the comparison ran ahead, so the files figure then depends on the comparison counting every walked file. Pinning it here catches a regression in that. The test that loses its root now runs at once and compared. A walk whose root vanished must still write nothing, even though the comparison has already sorted its files.

Two new tests cover what the comparison introduces. First, the rows can change between the read-only comparison and the merge. I set up rows a, gone and z, compare a walk of a, m, x and z, then rename gone to "aa renamed.jpg" and insert a row for x.jpg directly before stepping the merge. The renamed row was passed as unseen under its old path, so it must survive, because deletion only applies while a row keeps the path it had when passed. The inserted x.jpg must be taken as the walked file's row rather than duplicated. I expect the paths a, aa renamed, m, x and z, four files, one addition for m, and zero deletions.

Second, a comparison that cannot open its index must fail the whole merge. I point it at a path under a missing folder and expect `syncFiles` to throw DatabaseError with the rows untouched. That includes new files, because once the comparison has failed, which files were unchanged is no longer known, and writing part of the result would be wrong.

No production code changes in this file. I should still check that `Index::path()` and the `DatabaseError` type are reachable from the test's includes.